When a relaxation blows up and the positions stop being numbers, the run just stops as if it had converged, and the user gets no word of it. Going past the isomorph limit also ends the run quietly. Both should be reported as errors: the overflow with "Error: Overflow.  Try reducing some Force Strengths". Models written as entered should also no longer fail on centroid vertices they never use.

In the iteration loop, `finished` is true when `IterationNo_` reaches `limit` or when `Deform_` or `Deforp_` is not finite. A run whose forces overshoot, say from a force that is too strong or from Force2 at 0, is therefore treated like a normal finish. Its non-finite positions go on to whatever comes after convergence. I want to check for non-finiteness first and throw a `RunError` with `kOverflow`, that message, and the iteration number as context. The handler then names the error and ends the run. Once that check is in place, `finished` only needs the iteration limit. I keep it as a throw rather than another `Next` value because this is a real error that the existing handler already knows how to report. In the same spirit, `IsomorphNo_ > kMaxIsomorphs` currently returns `Next::kEnd`. I'll route it through `throw_subscript_error("IsomorphSignature", IsomorphNo_)` instead, since it is really an index past the signature table. By the comment's account that table holds 500 entries.

Separately, `prepare_model` fails with `kCentroidError` whenever `mark_centroid_vertices` fails. A model run with `settings.incord` is written as entered and never relaxed, so that check should not apply to it. I'll also add a comment on why the no-faces input error stays. Tests should pin three things. A force setting that diverges should raise the overflow error and carry its iteration context, not finish normally. A run beyond the isomorph limit should raise the subscript error. An `incord` model with bad centroids should still be written.